Pasting into the listing is awkward in several ways. Lines copied out of a listing and pasted back do not come back as they were: the only way to paste them reads them as new text. Text read as key names is judged as a whole, so a paste that mixes name lines with other lines is not read as names at all. A paste before a line with no step number takes the wrong numbers. I want lines copied from a listing to paste back byte for byte, renumbered only where they land. I want name lines read as names unless the text is a listing, and numbering to skip unnumbered lines. Every paste should stay within the listing's size and step limits, exactly to the byte.

Today PasteText looks at the text once. If the whole text is made of names (NamesRead::madeOfNames), it is read as names. Otherwise it goes entry by entry, as Open reads a file. Everything then goes through one internal Paste over Pieces, and that takes its first number straight from StepNumberOf(program.lines[at]). RoomBefore also takes StepNumberOf of every line from `at` on. Neither asks whether the line carries a step number at all. So pasting before a comment or a whole line can start the numbering from something that is not a step's number. That numbering part is a plain bug. I will add a FirstNumberAt that walks forward to the first line with HasStepNumber, and falls back to firstStepValue() + at when there is none. RoomBefore gets the same guard.

The larger need is a real copy-and-paste of listing lines. When the user copies lines, what lands on the clipboard is WriteListing's bytes. Running those back through PasteText loses things. Each step line is reformatted from its code, and a names test on the whole text is the wrong question. I will add PasteListing. It gives each line back exactly as it was, but rewrites a step line's number to follow from where it lands, the way a pasted step's number does. I keep it a separate entry point and not a mode flag on PasteText, because the caller knows where the bytes came from. Sniffing for this would be fragile.

PasteText itself should read names per line, but only when the text is not a listing. If any line of it is a step's line, names reading is off, so a listing's own comments cannot be taken for names. When any name is refused, nothing is taken and refusedNames says why, as before. Both pastes share the same limits: step 999, the last position (StepCapacity), and MaxListingBytes. A left-out line is counted, and only the first LeftOutKept are kept. The edge that needs care is the byte bound. A line that brings the file to exactly MaxListingBytes must be taken, and one byte more must be left out. The test is `size + cost > MaxListingBytes`, and it has to be kept with exactly that comparison in the new code.

The report types (LeftOutReason, LeftOut, LeftOutKept, OpenReport) move out of this header into core/listing/report.h. The language layer now formats a whole LeftOut through language::LeftOutText, so these types probably belong below the files layer. OpenReport gains a leaveOut method that does the kept-versus-counted bookkeeping in one place. LeftOut gets a further field, which NoteLeftOut fills with 0. Its text is now stored quoted (text::Quoted). This header just includes the new one, so its callers keep compiling. The command-line tool's messages change with it: they name files through a quoting helper and list left-out lines through a shared helper that adds a "more" count. I still need to check every other user of leftOut for how it prints the text, since it now comes pre-quoted.

For tests, the one that matters most pins the bound for all three ways in: Open, a text paste and a listing paste. It uses 164,000 lines of 100 bytes plus CR LF and a last line sized to end exactly at MaxListingBytes. All the lines are taken and the file size equals the limit. With one byte more, exactly one line is left out and the size stays at the 164,000 lines. Beyond that, I want a test that pastes before an unnumbered line and gets the next step's number. I also want one where copied lines come back byte for byte, step numbers aside.